When a request body arrives in large chunks, the SOAP request reader hands each chunk to the XML parser nearly whole, in pieces of up to 1 GiB. Expat copies what it is given into its own buffer, and that buffer stays as large as the largest piece, so one big chunk can leave a large allocation behind for the rest of the request. The limit on unfinished markup is also only checked after a whole chunk has gone through. Memory use should stay small however the body is chunked, and overlong markup should be caught early.

Right now parsePieces takes the base64 shortcut once, at the start of the call. It does this only when we are inside arg1, nothing is held unfinished, and we are not in CDATA: the text run up to the next '<' or '&' goes straight to the decoder. Everything after that goes to XML_Parse in pieces capped at 1 GiB, a cap set only because the parser counts in int. Only once the whole chunk has been fed is m_held recomputed from m_fed and XML_GetCurrentByteIndex and compared with MaxMarkupBytes. So a multi-megabyte chunk lands in Expat in one go. Expat's internal buffer grows to fit it and never shrinks. An unterminated tag inside that chunk is only noticed after Expat has already buffered all of it.

My plan is to feed the parser in small fixed slices, 16 KiB, and move both the shortcut and the held-bytes check inside the loop. With the shortcut in the loop, a closing tag or entity in the middle of a chunk no longer sends the rest of the chunk through Expat. Once the parser has consumed that markup and m_held is back to zero, the next base64 run goes to the decoder again. With the check in the loop, overlong markup fails within one slice of passing MaxMarkupBytes rather than at the end of the chunk. I prefer this to simply lowering the 1 GiB cap, which would shrink the buffer but keep the late check and the single use of the shortcut. It is also simpler than managing Expat's buffer through XML_GetBuffer.

Some edge cases need care. The final flag must be passed only with the last slice, meaning when the slice covers everything that is left. If the shortcut eats all of the remaining data, XML_Parse is still called with zero bytes. That is harmless, and when final is set it is needed so the parser sees the end. An empty final call still runs the loop once, because of the do/while. The slice size has to fit in int, which 16 KiB easily does. m_held is now updated after every slice. It must stay correct for the shortcut's condition on the next pass, and also across calls.

A test should feed a large upload, mostly arg1 base64 with a few entities or tags mixed in, as one chunk, and check that it decodes the same as when fed byte by byte. It should also feed a tag longer than MaxMarkupBytes inside one big chunk and expect MarkupTooLong. It should cover markup split across a slice boundary, and a final call whose data is entirely base64.